Loading a medium with many directories makes every folder node hold its own full key string, and that string repeats the whole path of its ancestors. On deep or large trees this wastes memory and slows the load. Keys should stay exactly as they are today: the same value, found by the same look-ups, and unchanged when a node is later renamed, re-keyed or moved. But a folder directly below another folder of the same load should not need a separate copy of the whole string.

Today `addDirectories` finds each directory's parent, either the medium node or a folder already added through `byFullName`. It caches that parent for siblings through `lastPath`/`lastParent`. Then it calls `tree.add` with `keyOf(prefix, full)`. So every folder gets a freshly built, fully stored key. Most of each such key is its parent's key, followed by a "/" and the folder's name with spaces turned into underscores and backslashes into slashes.

The tree can now give a node a key that is built on request from the parent's key and the node's text. I want to use that in the loader through `addPathChild`, but only where the result is provably equal to `keyOf(prefix, full)`. That holds when the parent is a folder of this load and `full` is exactly the parent's full name, a backslash, and `name`. I check that by length, prefix, the separator character and suffix, rather than trusting that `fullName` always composes that way. Trailing backslashes in the stored path, or an odd name, then just fall back to a stored key.

To know the parent's full name, I keep the look-up key next to `lastPath` as `lastFull`, so siblings reuse it too. Under the medium node `parentFullName` stays empty and the key is stored as before. I still need to confirm that `keyOf` maps characters exactly as `NodeKey::value` does, and that the key index hashes and compares by value.

Renames, re-keying a parent and reparenting must first freeze the built keys, and the tree side takes care of that. Tests should pin that nested folder keys equal the old strings, that look-up by key still finds them, and that the keys survive `setText`, `setKey` on an ancestor, and `setParent`.